The Windows benchmarks of image operations each carry their own copy of the high-resolution clock. The fill benchmark also has its own best-of-runs helper, which takes its arguments in a different order from the one the other image benchmarks share. That helper also behaves differently when an operation fails. I want every benchmark to use one clock and one best-of-runs timer, so their figures come from the same measurement and a fix lands in one place. The fill benchmark must still stop with "an operation failed" when a gradient, texture or shadow produces no image.

The fill benchmark defines a static Seconds() built on QueryPerformanceCounter. It also defines its own Best(runs, run, prepare). That Best calls prepare untimed, times run, frees the result, and exits with "an operation failed" if run returned no image. The shared header used by the other image benchmarks has an inline Seconds, its own Best(runs, prepare, run, cleanup) and ReadPeer. The brush benchmark carries yet another static Seconds. That makes three copies of the clock and two best-of-runs helpers with different parameter orders and different failure rules.

I'm moving the clock, the best-of-runs timer and the peer reader into one small support header. The image-operation header and the brush benchmark will include it in place of their own definitions. The fill benchmark should include it too, rather than keep its local versions. Keeping the local Best next to an included one is a bad idea. Both would take std::function parameters and both could be called with three arguments, and calls passing lambdas would probably be ambiguous, or at best confusing to read. So the fill benchmark adopts the shared signature, with prepare first, then run, and cleanup left at its default.

The catch is failure handling. The shared Best frees a non-null result and silently carries on when run returns null. I don't want to teach the shared timer to exit, because the other benchmarks may rely on its tolerant behaviour, and I would need to check that first. Instead I'll give the fill benchmark a small Must(HDIB) that prints "an operation failed" and exits on a null handle, and otherwise returns the handle. Each timed lambda wraps its operation in Must. The null check now runs inside the timed region, but it is one comparison against calls that take a measurable fraction of an image copy, so it doesn't skew anything. With no local Best left, the explicit functional include can go, assuming the shared header brings it in; I should confirm that when I write the header.

The calls change shape. The copy baseline, the gradients and the two cloud textures pass nullptr as prepare, followed by the wrapped operation. The shadow rows are the only ones with a real prepare: DuplicateObject(disc) into mask moves into the first argument. The run returns Must of either mask or null, depending on whether HandleShadowImage succeeded. The shared Best then frees that returned mask, just as the old one did, so each run still starts from a fresh copy of the disc and nothing leaks. The DuplicateObject cast to HDIB in the copy baseline is no longer needed once the result passes through Must.

Nothing else in this file should change. The printed header line, the row formatting, the disc mask and the final frees of disc and picture stay as they are. The other users of the shared header only lose definitions that now come through the include, so their call sites should compile unchanged.

There isn't much to unit-test here. What I'd check is that the benchmark builds with the shared header alone. Its table should have the same rows and columns as before, with copy counts in the same range. And forcing one operation to return null should still exit with "an operation failed" instead of printing a bogus best time.